When I enter a slider container in the view, the numbered tabs drawn under it follow the slider's child items rather than its slides. A slider with one box and three slides shows the wrong count of tabs. There should be one tab per slide, so the tabs match what the user can actually navigate.

Today DrawContainer checks container->m_nType == ITEM_SLIDER, casts it with AsGroup, and loops over GetChildCount(). That draws one white 20-pixel tab every 24 pixels under the container for each child item. Slides are not children, though. A slider holds its frames separately, so the tab count only matched when the number of children happened to equal the number of slides. I'll cast directly with dynamic_cast<CSliderItem*> and loop over m_frames.size(), with a cast to int for the comparison. That takes an include of model/items/SliderItem.h. Going through the concrete type, rather than the type tag plus the group cast, gives me access to the frames, and any container that isn't a slider simply gets no tabs. An empty m_frames draws nothing. The tab geometry and colours stay as they are.

The navigation test needs its fixture updated. It currently builds the slider from three boxes. It should instead add a single box and call AddFrame() three times, so that the assertion on slide tabs proves the count comes from frames and not from children.